The figures typed into a tool window's boxes are kept in one list on the shared application state, next to a global "field edited" flag. Every tool writes to and reads from that same list. Opening a tool resets it, and leaving a tool clears it. This means one window's inputs are not really its own, and the tests of the input boxes have to read global state to learn what was stored. Each tool window's session should own its own input figures. The input boxes should store into that window's figures and nowhere shared.

Today the input-box helper keeps the shell and writes every figure into `m_shell.state.InputValues`. In `storeSlot` it resizes that shared list and assigns the slot. `stepList` also reads the currently shown value back out of it. The helper raises `state.FieldEdited` when a list choice is made, and clears it again when the choice is stored or when a box is left. The sessions depend on this too. `RetirementSession` and `CompoundGrowthSession` reset the global tables and seed the start values into the state. `ToolSession::exit` wipes `InputValues` and the results. So the input figures are effectively app-wide, even though each one only ever belongs to one window's session.

I want the session to own its data, and that includes its input list, alongside the result count and graph tables it already works from. The helper then needs a place to put figures that isn't the shell. My plan is to hand it a reference to a `QList<Money>` at construction and keep that as `m_values`. I could instead let the helper own the list and expose it, or let it hold a pointer to the session. But the session is what calculates, prints and graphs from these figures, so it should own them. Making the helper know about sessions would couple two things that don't need each other. A plain reference keeps the helper ignorant of who holds the list.

The `FieldEdited` flag goes away. The invalidate callback the helper already takes is called on every edit and on every list choice, so windows already learn that results are stale through it. A second, global signal of the same fact is just another piece of shared state to keep in step. I'm removing its writes from `listChosen` and `leave`, and from `RetirementSession::choose`.

The awkward part is lifetime. The helper is a `QObject` child of the window, so Qt would delete it from the `QWidget` destructor, after the window's own members are already destroyed. If a box loses focus during teardown, `leave` runs as usual and would store into a list that no longer exists. So the window has to delete the helper itself in its destructor, which runs before the members go. I'll spell that out in the header comment next to the constructor, because every window that uses the helper has to follow it.

Other code has to follow as well. `StoreStartValues` should take the list rather than the state. `ToolSession::tableGraph` reads the title, graph data and start value from the session's data, and keeps the currency symbol from the shared state. The store and add helpers get the session data plus the currency symbol, and the print helpers get the session data. `ToolSession::exit` loses its job of clearing shared input. The real windows probably need the same destructor-deletes-the-helper treatment, and I still need to check each of them.

In the test, the `FieldWindow` fixture holds its own `values` list, passes it in, and deletes `fields` in its destructor. The Calculate button reads slot 1 from that list. The `slot()` helper reads `window->values` instead of the shell state. The `FieldEdited` assertions go. What still pins the behaviour are the `invalidations` counts: one edit when typing starts, none for a refused list key or a popup closed without a choice, and an increase only when a list choice is made. Alongside those, the stored slot values after leaving a box, such as `$2.00` in slot 1 or an empty figure after Delete, show that figures land in the window's own list.